The chart windows each wire up the report preview and PDF export actions by hand, repeating the same code, including the rule that a failure while drawing the preview page leaves the window untouched. These copies can drift apart. Every chart window should get this behaviour from one shared place.

TArrayChartWindow and TFormKalibr each connect actReportPreview to a lambda that calls ShowChartReport(this, Report()) inside a try with an empty catch(...). Each also connects actReportPdf straight to SaveChartReportPdfAs(Report()). The code is the same in both, apart from the window. The swallow-everything rule around the preview lives only in each constructor, so a third chart window could easily leave it out. I am putting a ConnectReportActions helper next to WindowAction, because that file already builds the shared window actions. It takes the window, the two actions and a std::function that returns a TChartReport. Both constructors then reduce to one call. CSV export stays per window because it needs m_chart and ReportTitle.

The preview lambda captures the window by reference and the report callable by value. The connection is made with the window as context object, so it goes away when the window is destroyed. The PDF path does not catch anything, which matches what both windows do now. The header needs to declare the helper and include the types it uses. It probably already pulls in QWidget forward declarations and the report functions, but I still need to check that. Other chart windows with the same pattern need a look too. A test should trigger preview with a report callable that throws and confirm nothing escapes the slot. It should also confirm that PDF export calls the callable.